The checked math helpers cannot convert a floating-point value to an int. Callers have to cast directly, which silently gives undefined or wrong results for NaN or out-of-range values and uses inconsistent rounding. We want a checked conversion that rounds halves to even, accepts every value that fits in an int, and faults on NaN or overflow. It should behave like the other checked operations.

The checked namespace already wraps power, ln, divide and expo. Its fault cases, such as a negative base with a fractional power or a power overflow, go through the checkedFaults data table, and normal results are compared in checkedResults. Nothing in it rounds a double to an int, so callers probably cast by hand. Casting a NaN or an out-of-range double to int is undefined behaviour, and it truncates instead of rounding. I will add checked::whole. It rounds with banker's rounding, probably std::nearbyint under the default rounding mode, or an equivalent, rather than std::round, which rounds halves away from zero. So 10.5 gives 10, 7.5 gives 8, -2.5 gives -2, and 10.500001 gives 11.

The range check has to run on the rounded value, against INT_MIN and INT_MAX. That way -2147483648.0 is accepted as INT_MIN, while 2147483647.5 rounds up to 2147483648 and faults, and -2147483649.0 faults. NaN fails every comparison, so it needs its own test or a comparison written so that NaN falls into the fault branch. Faults should be reported the same way as in the existing checked functions. The tests pin these exact boundaries and the rounding of halves. Existing call sites that cast by hand still need a look.